Running a MEL script that builds an enormous string, or that hits any other C++ exception such as running out of memory, lets the exception escape Engine::run instead of ending as an ordinary script failure. The script should instead stop with a logged error that names the line it stopped at, and the host session should keep running.

Today Engine::run catches only the interpreter's own error type. Those errors carry a line and a message and are logged unless they were already reported. A std::bad_alloc from a runaway string concatenation, or any other std::exception, passes straight through that handler into the host. So I'm adding two more catch clauses after the existing one. The first catches bad_alloc and logs "Out of memory." The second catches std::exception generally and logs "Internal error:" followed by what(), decoded with fromLocal8Bit. Both return MS::kFailure.

These exceptions carry no source line, so the engine needs to remember which statement is running. I'll add a line_ member, set it in runUnit for each top-level statement and in exec for every nested one, so it holds the most recently started statement. Elsewhere, binary '+' and in-place '+=' refuse strings longer than kMaxStringSize with a normal MEL error, which catches the common case before memory runs out. Tests should cover three things: growing a string past the limit gives the "String too long" message on the right line, a forced bad_alloc is logged with the failing line, and the engine can still run text afterwards.